Today a long protein is refused up front because the memory estimate counts every possible residue pair, and that estimate is too pessimistic. It should be accepted when the fixed tables fit. When listing its pairs later runs out of memory, the run should fail with the feature file named, rather than with an arbitrary allocation failure or the system's out-of-memory killer.

Right now `tableBytesFor` adds an upper bound for every pair, half of L·(L−1) or all of it depending on `param_mode`, each costing a store record plus list entries. `readFeatures` rejects a protein whose estimate exceeds `availableMemoryBytes()`, so long proteins, past 900 residues say, are refused even though few pairs get listed. I am dropping the per-pair term from the up-front estimate. That makes the check at load time honest but no longer a guarantee, so the pair store's growth in `CalcPartition` has to be guarded instead.

I only check when `store_.size()` is a multiple of `PairStore::kBlockRecords`, since that is when `BlockVector` would take a new block. At that point I compare `tableBytes()` plus one block of `PairRecord`s with `RIVO::availableBytes()` and throw `std::bad_alloc`. `ScoringByRIVO::withMemory` turns that into `outOfMemory(feature_path, length)`, which is why `outOfMemory` becomes static and takes the length. Guarding every add would cost too much for no gain. One test should run `-B` on a 905-residue protein and check the contact counts of residues past 900.